An embedded project's picture should show the view at the top left of the document's extent, and be as large as that extent at the view's resolution. Today the tests only check that it roughly matches the view's grid, within a few pixels. Separately, an object file that is damaged or comes from elsewhere can carry an absurd stored extent. Opening it would then ask for a picture, and perhaps a window, of many gigabytes. Such an object should open at the ordinary default extent in a normal-sized window, and the picture size should be what the container is told.

Today the first server test asserts that the picture is within 4 pixels of the active view's width and height, and that the object's extent equals `doc.m_sizeExtent`. That does not pin the picture to the extent. A picture drawn at some unrelated grid size would pass as long as the view happened to be about that big. The stricter claim is that the picture is the extent converted to pixels at the view's `logicalDpiX()`, that is extent × dpi / 2540, to within 1 pixel. The view's width should also agree to within 1, because the view follows the extent.

Because the picture is drawn at the extent, the extent read from the file is trusted with the allocation size. In `CEmbeddedFrame::LoadObject` I will reject any extent whose side exceeds 200000 hundredths of a millimetre (2 m) and fall back to `CReqDoc().m_sizeExtent`. I will do this for both `m_sizeExtent` and `m_sizeExtentShown`, because either could drive drawing. I prefer replacing the value with the default over clamping to the limit: a 2 m picture is still huge, and a garbage value carries no useful intent.

The runner that prints the reported size currently feeds Draw's picture extent into `CEmbeddedObjectFile::ReportedExtent` together with the document extent. With the picture now being the view's own, I will use what `Draw` fills into its out parameter directly and drop that include. The thirty-millimetre test gets a comment saying that the picture's size is what the container is told.

The new test stores a project with an extent of 2000000000 on each side, writes it as an object and starts the server. It expects the document's extent to come back near 19000 by 10000, and the frame to be narrower than 2000 pixels. The tolerance of 30 is needed because the view follows its window. The extent is recomputed from whole pixels, so it will not equal the default exactly. The 19000 by 10000 values probably match the default extent, but I still need to check `CReqDoc`'s constructor to be sure.